Several close and open paths in the logging framework block or misbehave when threads overlap. A failed com_openlog can stall while another thread in the framework waits for that same opening. com_loadlog registers the devices' layouts before it is counted as inside the framework, so a concurrent close or reset could free them under it. When a close retires an AFILE whose file takes nothing, the last thread to leave keeps trying the held lines with no bound. A close also treats a lazily opening thread's hold as one it must wait for, and warns about a missing com_closelog_r. Calls that should not block must return promptly.

Today FailureClose handles a failed com_openlog by saving the switcher, forcing it to LOG_SWITCHER_COMLOG, calling com_closelog(1000) and putting the switcher back. That is an ordinary close, so it shuts the write gate and waits for the threads inside. The trouble is that com_openlog holds g_open_mutex at that point. A writer already inside the gate that writes by level name opens lazily, so it waits on g_open_mutex for this very opening. The two wait on each other until the gate's wait runs out, which the new test takes to be 10 s. The switcher stayed off the whole time, so no other thread can reach what the failed opening made. The close therefore needs no wait at the gate at all. Anything a waiting thread keeps busy can be retired and freed when the last thread leaves. I give the close of an opening its own routine, with an end and a gate deadline passed in, instead of reusing com_closelog with a fixed wait. The lock-order comment has to say this too: a failed com_openlog holds g_open_mutex and so does not wait at the gate.

com_loadlog hands the devices' own layouts to the registry, setting the framework up for them, before the opening enters the gate. A close or reset from another thread in that window can delete what is being registered. The registering has to happen inside the gate, the same as com_openlog and com_openlog_r, and the lock-order comment should list it there.

Retirement creates a second problem. When a close with no bound (-1) retires the registry while a writer is stuck in an appender, the stuck writer is the last to leave and deletes the retired appenders. If one is an AFILE whose file, here a FIFO nobody reads, will not take its held lines, that deletion inherits the close's bound, which is none. The thread never comes back. The deletion done by a leaving thread should give the held lines one try and report the rest as lost. Relatedly, AFILE's wait for held lines should count from the close's call, as the network queues' does. A close kept waiting past its wait by a com_openlog_r holder then gives the lines one try and no more. Whether the drain of the network queues under g_seflog_lock can hold up a thread's first write also needs checking. I expect that first use does not take that lock, and I'll document the one wait under a listed lock.

A thread that opens the framework lazily and lives on still holding it is really holding the process's hold, because the framework was opened by it. A close should wait for that hold no more than it waits for a process hold. It should also not print its "Did you forget" hint asking for com_closelog_r.

Edge cases matter here. The failed opening's writer must still get its line written, through its own lazy opening afterwards, so that com_logstatus reports the framework open. No "Closelog: Waiting" message should appear. In the AFILE case the stuck appender must not be deleted before the stuck writer leaves.

The tests pin these down in order. A failed NOSUCH opening, with a writer inside the gate, returns within 5000 ms of release. A load paused in layout set-up finds the gate not empty when shut. A retired AFILE on an unread FIFO lets the last thread leave within 5000 ms and logs " lines lost: ". The existing lazy-opener test gains the case where the opener lives on holding, and checks that "Did you forget" never appears.